The main-form image tests break as soon as the form shows any message box during start-up. They construct the harness and then make claims about the message boxes recorded while loading, refreshing, opening and keeping history. If start-up itself raises a box, for example a notice about settings or the last file, that box is counted too, and tests about image loading fail for reasons unrelated to them. Each image test should consider only the boxes its own steps cause. It should keep passing whatever start-up chooses to report, so that start-up behaviour can change freely.

Every test in this image group builds a TMainFormHarness, takes harness.Form(), and then drives the form: LoadImageFile on hex, binary, empty or bad files, refresh and F5, the open dialog, and the eight-entry history. Several of these go on to check what harness.Boxes() recorded. For a failed load, the message should appear. For a good load, presumably nothing should appear. The harness records boxes from the moment the form exists. So anything the form reports while it is being constructed, or while it is being shown, lands in the same record the test checks afterwards.

That coupling is the problem. Start-up can reasonably say something, such as a warning about a remembered file that is gone, and it probably now does in some configurations or will soon. The image tests don't care about that. Their assertions are meant to be about the loads they perform. I want each test to begin from an empty box record once the form is built.

The harness already gives me Boxes(), and I'm assuming its recorder has a Clear() method; that still needs a look. If it doesn't, adding one is trivial and belongs with the harness. I'll call Clear() right after taking the form in each test, before any scratch files or loads. I considered making the harness clear itself after construction. That would hide start-up output from the tests that do want to check it, so the explicit per-test call is better. A short comment at each site says why it is there.

One ordering detail matters in F5RefreshesOnceAndNotWhileBusy. That test calls ShowForm() after construction, and showing the form might also raise boxes. I'm clearing before ShowForm, which keeps the change uniform, but if showing starts producing boxes that test would need the clear moved after it. I'll keep an eye on that. Tests that never inspect boxes, such as the history one, get the same line anyway. It costs nothing and protects them if they later start asserting on boxes.

No production code changes here. The tests should still pin down exactly what they did before. A failed load shows its message and leaves no image. A hex file without data shows its path but counts as not loaded. Refresh reloads with one line. F5 refreshes once and not while busy. The open dialog starts at the last file and remembers the choice. History keeps the eight newest without reordering. Clearing only removes start-up noise from the record and never hides a box that a test's own actions produce.